Every time the node count changes, getting the journaled file's cached chunk nodes in chunk-number order walks the whole cache and sorts it. With many chunks this is a noticeable cost on a path that runs often. The ordered list should be rebuilt more cheaply whenever the nodes can already be found by chunk number. It must still be correct when they cannot.

Right now nodesInOrder returns ordered_ when its size matches cache_->infoChunkCount(). If the size does not match, it clones a cursor from infoStart(), walks every node, collects chunk-number/node pairs into keyed, runs sortByChunkNumber, and copies the nodes out. That is a full walk plus an O(n log n) sort. The cache keeps a table indexed by chunk number, reachable through cache_->table(), with a count and a nodes array. Scanning that table in index order and skipping null entries gives the nodes already sorted. A scan costs the table's length, though, not the node count. So I only use it when table.count is at most 16 * count + 4096, which keeps a sparse table from being worse than the sort.

Nodes with chunk numbers at or beyond kTableChunks have no table slot. In that case the scan collects fewer than count nodes. When the collected size does not equal count, I clear ordered_ and fall back to the existing walk and sort. Because of that, the clear of ordered_ moves up to the top of the rebuild, before the table attempt. Tests should cover four cases: a dense cache, which takes the table path; nodes beyond the table's range, which take the fallback; a sparse table past the threshold; and an empty cache. In every case the result must match the order the sort produces.